The loader template that the build assembles from the commented code in tools/make_loader.cpp has nothing that pins its exact bytes. If that code, or anything it shares, changes, the shipped template can drift without any test noticing. A quick check should fail whenever its bytes change.

The other loader tests load Blank-LOADER.BIN into a ZX81 memory image and check what it does: system variables, BASIC lines, the slot it fills. They test behaviour, not identity. A change to the assembler source, or to a helper it shares with other code, could reorder or resize the template in ways that still pass those checks, and nothing would flag that the shipped file is now different. That is the gap.

I'll add a small test beside the existing Crc32 tests that reads the template from test::Datas_Dir() and checks its size, 2759 bytes, and its CRC-32, 0xdb5f5c6f. Storing a copy of the file as a fixture and comparing whole buffers would add a duplicate to keep in sync, so I'm not doing that. A size plus a checksum is enough to catch any change short of a CRC-32 collision. Checking the size separately gives a clearer failure when the file grows or shrinks. A comment will point to tools/make_loader.cpp, so whoever changes the template on purpose knows to update both numbers.